When the changed area of a frame covers whole rows and the source has no row padding, copying into the shown buffer still goes row by row. For large frames this per-row copying is slower than it has to be. Full-width, unpadded updates should copy faster, and every other update should produce the same result as now.

CopyToShown clamps the changed rectangle to the frame. It returns early if the clamped left is not less than right, and then memcpys each row from pixels into shown at the matching offset. The top and bottom bounds are clamped inline in the loop header, so an empty vertical range simply runs no iterations. When the rectangle spans the full width and pitch equals width * 4, the source rows are contiguous and the destination rows (stride width) are too. The whole span is therefore one block of (bottom - top) * pitch bytes. A single large memcpy can use streaming stores, so it avoids filling the cache the way many small row copies do.

I'm pulling top and bottom out into named values and adding top >= bottom to the early return. That lets the fast path rely on a non-empty range, and the general loop reuses the same values. I'm keeping the fallback loop for partial-width or padded cases. A test should compare results between the two paths. It should cover changed rectangles that extend past the frame edges, an empty vertical range, and a padded pitch, which must still go through the per-row copy.